When an HTTP request fails, the support log says only "nessuna risposta" or shows a status. It does not say why: a refused connection, a refused libcurl option, a bad address or an off-site redirect all look the same. Whoever reads a customer's log cannot tell a dead server from a broken setup.

Each failure should carry its reason into the log line, for example "nessuna risposta (connessione rifiutata)". The reasons should be testable, and a test should be able to simulate libcurl refusing an option.

Today this file, which builds the libcurl share behind thread_local innermost, defines its own lock machinery. A ShareLocks struct holds one mutex per curl_lock_data value, and lockShare/unlockShare are file-local functions handed to CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC. The Exchange class does the same with its own static trampolines (onHeader, onBody, onDebug, onCloseSocket) declared in the header.

The exchange is being reworked so that each begin() builds a fresh Request holding its response and its failure reason, with Need levels per option and a test hook that vetoes options. While doing that I'm moving every raw libcurl callback into one place, a callbacks namespace in Callbacks.cpp. Those callbacks hand over to public Exchange methods such as headerArrived, bodyArrived, bytesArrived and closeConnection. The share locks belong there too: they are the same kind of C-signature glue, and keeping one copy beside the others is simpler than having lock code in this file and trampolines elsewhere. So this file drops its array and mutex includes and the anonymous-namespace definitions. It includes the callbacks header, allocates callbacks::ShareLocks and registers callbacks::lockShare and callbacks::unlockShare. The comment about the start-up probes using the share from worker threads moves next to the setopt calls.

Behaviour here should not change. The mutexes must still be indexed by curl_lock_data and bounds-checked as before, and the userdata pointer still has to be freed wherever the share is cleaned up, which I need to check still matches the new type. The existing share tests, and any that run concurrent probes, should keep passing unchanged. The new log expectations, such as a refused connection on a dead site and an off-site redirect, are pinned in the HTTP log test.